The 2D and 3D surface stage tests each keep their own copy of the model validity check (with its allowance for flat triangles) and of the loop that checks libraries are initialised. The quality goals, 95% of edges in the metric band and no angle below 10 degrees, appear only in prose comments and repeated literals. The 3D stage test should use the same shared checks and the same named goals as the 2D one. Each run should say where it falls short of a goal and what the stage reaches. Then a goal is changed in one place, and a shortfall shows up in the output, not only in a comment.

In the 3D stage test, `expect_sound_surfaces` calls `validate_model` on the output. When `flat_triangles` is set it drops every problem ending in " is degenerate", expects the rest to be empty, reporting the count and the first one, and then checks `surfaces_follow_their_lines`. After that it checks the area per surface. Its comment points to "the 2D stage tests" for what `flat_triangles` means. The 2D test has the same code word for word, and so does the initialisation test: both loop over `typeid` pointers, cast `Singleton::instance` to `Library`, assert it is non-null and expect `is_initialized()`. Any fix to one copy has to be made to the other by hand.

I'm moving both pieces into the shared test support. The validity part becomes a template over the model type next to `validate_model`, because it serves both `Section` and `BRep`. The comment explaining why the fill leaves collinear triangles moves there too, and both `expect_sound_surfaces` variants refer to it. The library check takes an initializer list of type infos, so each test states only its own libraries: four in the 3D case (`FenwoldSurface3d`, `FenwoldSurface2d`, `FenwoldSurfaceCommon`, `QuilletSurface`), two in the 2D case. I'm keeping the area checks local, since planar and curved surfaces are judged differently in each stage. A single do-everything helper would blur that difference.

One subtlety: `ASSERT_NE` inside a helper now returns from the helper, not from the test. In the 3D test the loop is the last statement, so nothing after it is skipped or newly reached, and behaviour stays the same. The failure message still dereferences `problems.front()` only when the expectation fails, as it does now.

The larger issue is the `runs()` table. A block comment says the stage is asked for 95% of edges within [1/sqrt2, sqrt2] and no angle below 10 degrees. It then lists, in one paragraph, what each fixture reaches. The rows repeat `10.` as a literal. Nothing ties a row's lower bound to the goal, so a reader cannot tell which rows are shortfalls without reading the prose. I'm replacing the goal literals with the shared goal constants, which are probably 0.95 and 10 to match the old comment and the 2D rows. I'm also splitting the paragraph into a comment above each group of rows, giving what that fixture reaches: 92% to 93% on the cube faces, 88% to 90% for the internal line, slivers down to 0.3 degrees on the hemispheres, and 57% to 59% with 5-degree angles on the cylinder's side.

Apart from the goal literals, the recorded figures stay as they are: 0.93, 0.92, 0.88 and 0.89 for the planar rows, and the hemisphere and cylinder bounds (0.53 with 0.25, 0.59 with 2., 0.56 with 5.). So the regression checks are unchanged. Every 3D row now records a shortfall in band share, and some in angle too. The header comment should say exactly that.

The shared `expect_figures` prints the run's quality and, when a row's `min_in_band` or `min_angle` is below the goal, appends a note saying it falls short. The `StageRun` comment says the bounds are the goals, or lower bounds where the stage falls short. For the 3D file I mainly need to check that every row compiles against the new constants, that the 0.25 and 2. angle rows produce the angle note, and that the planar rows produce only the band note. The tests still pin down what they did: each run's band share and minimum angle must meet its recorded bound. The gain is that a shortfall is now printed in the output instead of being known only from a comment.